When the X server connection is lost, for example because the server dies or the display goes away, tearing down windows and their presenters still sends X requests and syncs. Teardown after a lost connection should skip server traffic and release only client-side resources, so shutdown completes cleanly.

Right now `Presenter::~Presenter` always calls `XFreeGC`. `destroyImage` always detaches the shared-memory segment through `shm->detach` and then runs `XSync` before `shmdt`. Each of these calls talks to a display that may already be dead. Once the connection is lost, Xlib's I/O error path probably fires again or the call misbehaves. Either way nothing useful happens, because a lost server has already let go of everything it held. The connection already reports `lost()`, so I gate the server calls on it rather than wrap each call in error handling.

The ordering comment stays: we must not `shmdt` until the server has detached. On a lost connection that holds trivially. So `shmdt`, clearing `image->data` and resetting `segment` still run in both cases, otherwise the local mapping leaks. The same guard applies in `X11Window`'s destructor around the cursor, window and colormap frees and the sync. In `queryPointer` a lost connection returns nullopt. A test should destroy a window with a presenter after the connection is marked lost. It should check that teardown finishes without further X errors and that the segment is still detached locally.